The Spanish text the application shows is scattered across windows, dialogs, models and the PDF conversion code as literal strings. Gather all user-facing wording into one place so it can be reviewed, reworded and tested consistently. Nothing the user sees should change.

In this file, ReportCommands::followPdfConversions connects the converter's started signal to a lambda. That lambda puts pdfStartedText, applied to the PDF's file name, on the status bar and then shows the progress widget. pdfStartedText lives in PdfConversion, next to pdfResultText. The rest of the application's wording is in the same state: the window caption sits in an anonymous namespace in the main window, the file dialog labels are literals in the document code, and the "Total" label is in the loans model. I am moving all of it into one Messages header under the reports namespace, where registerTotalsRow already appears to live.

Once pdfStartedText leaves PdfConversion, this call site has to include Messages.h and call reports::pdfStartedText instead. Nothing else here changes. The status text has to read exactly as before, "Escribiendo el PDF: %1…" with the ellipsis character. A test should pin that text, along with the other moved strings, such as the pdfResultText outcomes.